The Zintara load-play-unload test checks "size" notes only when some arrive. If the editor never reports its size to the host, the test still passes. It should fail when no size reaches the host, and every size reported should be 632x373.

Right now the loop over notes compares each note that starts with "size " against "size 632x373" inside the loop. When no such note exists, no expectation runs at all. A plugin that never tells the host its editor size would therefore pass unnoticed. Opening the editor should announce the size, so an empty set is a real failure and not a vacuous pass.

I collect the matching notes into a vector first. Then I assert that it is not empty, with a message saying no size reached the host, and check every entry against "size 632x373". Later resize requests during the idle calls are still allowed, as long as they keep the same dimensions. I don't pin the exact number of size notes, because that count probably depends on how often the editor re-requests its size. The teardown checks, such as the final "deleted" note, stay as they are.